The Go button's texture transfer always picks quilting blocks with the random match search. A refined search for better-matching blocks already exists in the quilting code, but the window has no way to turn it on. Users want a "Refine matches" checkbox in the Terrain Quilting box, off by default, so they can trade speed for closer matches when quilting or mapping roughness.

Right now doTextureTransfer calls quiltDetails and multifractalMapping with no MatchSearch argument. Probably that means the default, random mode, so the refined mode is only reachable from code. I'll add refineMatchesCB to groupBox2 at (10, 60), below the two rescale boxes, with the same 130×20 size, and leave it unchecked. It needs a label in languageChange, a place in fitQuiltingBox's loop so the box widens to fit the text, a member in the header, and an entry in the widget-inventory and layout tests. In doTextureTransfer I'll build one MatchSearch from the checkbox and pass it to both paths, the traditional multiresolution mapping and plain quilting, so the option behaves the same in each.

The test has to show that the checkbox really changes the output. After loading the samples and coarsening the right terrain, I'll quilt a copy with the default search and another copy in refined mode. I rewind the generators before each run so the random state matches. I'll assert that the two sets of details differ, so the test can't pass by accident. Then I check the box, rewind again, click pushButton6, and expect no log messages and a grid equal to the refined copy after subdivideChaikin.